This dialer screen source doesn't follow the formatting style now being applied across the codebase. Several lines run well past a roughly 100-column width. One-line function bodies and one-line enums are packed onto a single line. The include list is out of alphabetical order. The label table's columns are misaligned. The same cleanup is happening in sibling screen and report files, and this one should match so diffs stay readable and the formatter stops flagging it. Behaviour must not change in any way. The work is purely layout.

The file works. It just doesn't match the layout the rest of the project is moving to. The standard headers are listed with memory sitting between cerrno and cstdio rather than in sorted position. The Field enum (kName through kProgram) is on one line. The small helpers Text and Screen have their whole bodies on the signature line. Several statements run past the width the formatter enforces: the return in SameSettings, the substr call in OnDial, the WriteBack call, the FxSerialSend condition, and the FxChoiceSet for kPort in OnStart. The kLabels initializer in RSEditDialer also has uneven padding between its entries.

Hand-tuning each spot would drift again. So I'll apply the same formatter style that the neighbouring files are getting. Those files show the conventions: enums with one enumerator per line, a function's braces on their own lines even for one-liners, and wrapped boolean chains with the continuation aligned under the first operand after return. Matching them keeps the whole tree consistent. It also means a later formatter run on this file produces no churn.

The main risk is an accidental semantic change, so I check each edit for that. In the enum, kName is explicitly 1 and the rest follow implicitly. Splitting it across lines keeps the order, so kText through kProgram keep their values, and FxChoiceSet and FxFieldSet still address the same form fields. Moving the memory include only reorders standard headers, which has no effect. Each wrapped expression keeps its tokens and parentheses unchanged, including the ternary guarding std::string::npos in the substr call and the ModemPort range check (at least 1 and at most 3, mapped to ModemPort + 1, else 1). The kLabels array keeps the same eight strings in the same order, so the loop over eight labels still lines up with field indices 1 through 8.

Comments and string literals stay exactly as they are. kNoYes and kPorts, which begin with a \001 byte, must keep their exact bytes, because the choice widgets probably depend on that leading marker. The formatter won't touch them, but I'll read those lines afterwards to be sure. Nothing else in the file needs to change. No callers are affected, since every identifier, signature and the extern "C" entry point RSEditDialer keep their names and linkage.

The other files in this sweep get the same treatment. The promotion screen gets its several enums expanded and its switch cases indented. The product-line report gets its Order enum and column table reflowed. The customer screen gets its long Field enum split and an include moved. I won't fold any fixes into this pass. That keeps review to confirming "whitespace and ordering only".

For verification, a rebuild is the meaningful check: the object code should be unaffected, and comparing compiler output before and after would show that. A test here would pin down that the Field enumerators keep their values, kName equal to 1 and kProgram equal to 8. It would also check that the label table still has eight entries in the same order. Running the formatter in check mode over the file should then report no differences, which is the property this change exists to establish.